Each bench program makes its own scratch folder under /tmp and deletes it only on its last lines, so a run that stops early can leave the folder behind. Every run should clean up its scratch folder however it ends, and this setup should not be copied into each program.

Right now main in this module-scan bench calls mkdtemp on "/tmp/krelvan-bench-XXXXXX" and returns 1 if that fails. It then writes network.ini and the machine folder, runs the scans inside a try/catch that sets rc, and calls fs::remove_all just before returning. Cleanup therefore happens only on that one path. Any early return, or an exception thrown outside the try, skips it. For example, fs::create_directories throws when it fails, and it probably runs before the try starts. The secure bench and the link bench have the same block copied in.

I'll move this into a small RAII class in the shared bench header. It makes the folder in its constructor and removes it in its destructor, using the error_code overload so the destructor never throws. One edge case is a failed mkdtemp: the path stays empty, ok() is false, and the destructor must not touch anything. Copying is deleted so two owners can never remove the same folder. Each main then takes a reference to path() and drops its own remove_all. A test should check that the folder is gone after both a normal run and a failing run.